Several source files each carry their own private helpers for reading and writing little-endian 16- and 32-bit values: the chunk stream, the bitmap codec and the zip extractor. The keyed hash also assembles four bytes inline. These copies drift in style and in how they cast. I want one shared way to do this, so every file behaves the same and none keeps its own copy.

In the keyed hash, the four-byte loop builds a 32-bit word inline from p[0] through p[3], shifted by 0, 8, 16 and 24. It XORs that word into h, then does four table lookups. That is a little-endian load, and it is the same thing the stream code does with get32, the bitmap code with le32/le16 and the zip code with its own le32/le16. Some of those copies shift a promoted int, not a uint32_t, before casting. That kind of subtle difference is why I want one definition in a shared bytes header, not four. For the hash, a load_le32(p) call gives the same value the inline expression builds, so the hash output must not change.

The tail loop that handles leftover bytes stays as it is. The other files drop their local helpers and include the shared header instead. A test should fix known hash values for inputs of lengths 0 to 9, covering both the word loop and the byte tail, and should pin down chunk header round-trips.